The service-log error class is named LogServicoError. That English-style suffix clashes with the project's Portuguese naming, where the base is ErroOstravelt. Code that catches it, including tests and the service's log wrapper, must refer to it by name, so the name should read ErroLogServico, consistent with the rest of the error hierarchy. Behaviour and messages stay the same.

Today GravarLogServico throws LogServicoError in three places: when QDir().mkpath cannot create the log folder, when the file cannot be opened for append, and when the write or flush falls short. The class derives from ErroOstravelt and inherits its constructors. Nothing about the failure is wrong. Only the name breaks the "Erro" prefix convention the base class sets. I am renaming the class itself rather than adding an alias. A typedef would leave two names for one type, and callers would keep using the old one. The rename has to land together in the header declaration and its comment, the three throw sites, the catch in TServiceOstravelt::log (which still prints e.what() to stderr), and the test's EXPECT_THROW. Any other catch sites in the project probably need the same edit, so I'll grep for LogServicoError before finishing.

The message texts and the conditions that trigger each throw stay exactly as they are. The existing test, which puts a file where the log folder should be, still pins down that a folder failure raises the renamed type. That is enough coverage for a pure rename.